MatchPitch::Apply has grown into one long switch that handles both the grid events (shape, formation, runs, swaps) and every ball event: attack start, passes, crosses, duels, set pieces, shots, headers and the end of an attack. Almost every ball case starts with the same "if (!side) break;" guard, and the duel and attack-end outcomes sit in nested switches. This makes the pitch replay hard to read and easy to get wrong when a new event is added. I want the method split into readable pieces with the same behaviour: the same captions, carrier, marker and ball placement for every event.

Right now Apply reads the step's event and works on `state_` through a reference. It computes `t`, a defending side `d = 3 - t`, and `side` (true when t is 1 or 2), then runs one switch. The grid cases are kShape, kFormation, kRun and kSwap. kRun and kSwap check `side` together with InGrid on both zones. The ball cases are kAttack, kPass, kCross, kDuel, kFreeKick, kPenalty, kShot, kCorner, kHeader and kAttackEnd. Each one starts by breaking out when `side` is false. kDuel and kAttackEnd each hold a second switch over `e.outcome`. When the switch is done, the state is copied into `carrier_team_`, `carrier_slot_`, `marker_slot_`, `caption_` (with the "Záznam – " prefix while replaying) and `goal_flash_`.

Nothing here is broken. The problem is the method's size and the repeated guard. The ball cases all share one precondition and only ever touch `State`, so they belong together. I plan to keep the grid cases in Apply and send every other kind to a helper through a `default:` that calls it only when `side` is true. That one check replaces the guard repeated in each ball case. Inside the ball helper, kDuel and kAttackEnd each call a helper of their own, because their nested outcome switches are the deepest part of the code. Each helper works out the `t` and `d` it needs from the event. After that, Apply no longer needs `d`, so I'll remove it from there.

Another option is to make the helpers member functions that write to `state_` directly. But they only use the `State&` and the `Step` they are given, plus free helpers such as BallAt, Net, KeeperOf, Wide, GoalMouth and Names. So I'll declare them static in the header, taking `State&` and `const Step&`. That keeps them away from the widget's other fields and makes clear that they cannot touch `carrier_team_` or `caption_`. Those members are still written only at the end of Apply. I need to check that BallAt and the other helpers can be called from a static member, which probably means they are free functions in this file or static members themselves.

Edge cases. With the `default:` routing, any kind that Apply doesn't list and that isn't a ball kind now reaches the ball helper. There its own `default:` does nothing, which matches the old switch having no case for it. The `side` check has to happen before the call, or a team-0 event could set `s.carrier_team` or the ball. kAttackEnd must still clear carrier team, slot and marker after every outcome, including unknown ones. kDuel must still set `marker_slot` to `e.other` first, and clear it again only on kTackled. kCross with kFailed still clears the carrier. Otherwise it hands the ball to `e.other` while the cross is still in the air.

Outside this file, the only thing that has to change is the header, which gets the three static declarations next to Apply. The caption strings stay exactly as they are.

A test should feed a set of Steps through Apply for teams 1 and 2 and compare carrier team, slot, marker, caption and goal flash with the current results. It should cover every kDuel outcome and every kAttackEnd outcome, including the default branch. It should check that a ball event with team 0 leaves the state alone, and that kFormation still copies the shape into the grid only when nobody has the ball. It should also confirm that the replay prefix is added only when the caption is not empty.